When a MIDI server goes away and a listing, selection or port lookup replaces the lost client before anyone asks, DropLostClients later reports that nothing was dropped. The listener-driven code that calls it then misses the loss. It should report any drop since the last call, once.

Right now DropLostClients takes portsMutex_, runs DropLostOutput and DropLostInput, and returns true only if one of those two calls dropped something at that moment. The listings, selections and FindMidiInputPort also drop lost clients, and the listings and selections make new ones. So by the time our woken thread calls DropLostClients, the loss may already be handled, and it gets false. The header comment even says the others drop such clients too, which is exactly why the answer goes wrong.

I'll keep a sticky atomic flag, lostSinceAsked_. DropLostOutput and DropLostInput set it each time they actually drop something. DropLostClients calls both and returns exchange(false), so it reports once and clears in the same step. Making the flag atomic means it doesn't depend on which lock the other callers hold. Merging the two return values doesn't work, because that only covers drops made inside this call.

The header comment needs updating to say the result covers drops "here or there, since the last call". The test should stop the server, let a listing replace the client, then expect true from DropLostClients and false from the call after it.